When the user switches the MQTT broker password from the keyring to the settings file, the file gets the password but the old keyring entry stays behind. A stale copy in the keyring is unwanted. Moving out of the keyring should leave the password only in the file. If writing the file fails, nothing should be lost.

Today saveBrokerPassword handles the keyring only when inKeyring is true: it writes the password there, or removes the entry when the password is empty. Then it writes the file, with an empty value when the keyring holds the password and the scrambled password otherwise. When the keyring is turned off, nothing touches the keyring, so the old entry lingers. The function cannot tell a plain save to the file from a move out of the keyring. So I give it a wasInKeyring parameter that defaults to false, which leaves existing callers unchanged. I also hoist the key out of the inKeyring branch so both places can use it.

The order matters. The keyring entry goes only after the file write succeeds, so a failed write still leaves the password in the keyring. If removeSecrets then fails, I ignore the error: the copy left in the keyring is one the program no longer reads, and nothing is lost.

The tray's setup dialog has to pass the old cbKeyring setting. A password the keyring never gave must not be "moved", because that would erase it. A test should round-trip both directions and check that each password ends up in exactly one place.